When a hit's stretch is cut by a tag, for instance a `<br>` or the edge of an annotation, only the first piece of the mark carries the "0000" anchor. A view that marks the hit it is sent to therefore highlights just that first piece, and the rest of the stretch goes unmarked, so a reader sees only part of what was found. Every piece of a cut mark should carry the anchor, so that the whole stretch is marked. Views should still go to the first piece.

Today `MarkStretch` walks the searched text item by item. For each item that overlaps the stretch it calls `MarkItem`, which cuts the mark wherever a tag stands and wraps each run in `HitOpen`/`HitClose`. A `bool& anchorPlaced` is threaded through these calls so that `AppendAnchor(out, 0)` goes only before the first run of the whole stretch. That gives one anchor per page, which suits jumping to the hit. But a view that marks the hit it was sent to uses that anchor, and the runs after a tag are not tied to it. So the part of a stretch after a `<br>`, or the part inside or after an annotation, is left unmarked.

The simplest fix is to put the anchor before every run, inside `MarkItem` itself, and drop the flag from both functions. I could instead group the pieces under one wrapping element. That would cross element boundaries, though, and avoiding that is the whole reason the mark is cut. Repeating the same anchor name is fine for navigation, since a view goes to the first occurrence. I'll say that in a comment and in the header doc of `MarkStretch`, which currently says the anchor comes "before the first". A mark that never meets a tag still has exactly one piece and one anchor, and an empty stretch still marks nothing.

In the tests, the table cases where a tag or annotation cuts the mark now expect an anchor again before the second `Marked(...)` piece. That covers "a tag cuts the mark", "into an annotation" and "main text passes the annotation by". The random-cell test asserts today that the anchor occurs exactly once. That no longer holds. Instead it should count occurrences of the anchor directly followed by `HitOpen`, count all `HitOpen` occurrences, and require the two counts to be equal and at least one. That pins down that every piece is anchored and that something is marked.

The comment above that test should say there is an anchor before each piece of the mark, not one before them all. The other views that rely on the single anchor probably still behave, since they go to the first anchor, but they deserve a quick look.